The `-l` listing, which prints a data file's rows and reports a missing or unreadable folder, exists only inside the exporter's command-line code. The Python module's scan needs exactly the same rows, in name order, with the same error behaviour. The listing should be shared so the two cannot drift apart.

Today ListDataFiles in the exporter does everything itself. It normalizes the pattern and splits off the folder, using "." when there is none. It opens that folder with opendir so an empty list means "nothing matched" and never "no such folder", and it prints the folder with strerror(errno) on failure. Then it scans and turns each entry into cells with DataFileListCells. The Python scan would have to copy all of that. I want one function beside DataFileListCells that returns the rows, the folder searched, and an errno, so each caller can format the result its own way. Returning the errno number, not a message, keeps the text with the caller.

There is one edge case. If opendir fails but errno is somehow zero, I fall back to ENOENT, so the error field is never zero on a failure. An empty listing with error zero therefore means no match. The header needs string_view, and the source file needs dirent, cerrno, memory and file_path.h. The CLI becomes a thin loop over the rows. Tests should check that a missing folder gives a nonzero error with the folder set (with "." for a bare pattern), that rows come in name order, and that the error is zero for an empty match.